Two data-directory tests fail when the test suite is built and run on Windows, although the code under test behaves correctly there. The first expects "bullet.spr" to count as missing when the game asks for "bullet.Spr", which only holds on a case-sensitive file system. The second looks for the test program under a name with no ".exe". Both tests should pass on Windows and on POSIX systems without losing what they check.

MissingFilesAreListedInOrderAndNamesAreExact builds a directory holding "Player.spr", "background.bmp", "3.wav" and "bullet.spr". It then expects missingDataFiles to list "bullet.Spr" first, followed by Etc.Spr and the remaining wav files. On a file system that ignores case, the lookup of "bullet.Spr" finds the lower-case file, so that first entry is not there. I don't want to hard-code a platform #ifdef, because case sensitivity belongs to the file system and not to the OS. So I probe the real directory: if some / "BULLET.SPR" exists, names ignore case, and I drop the first expected entry. The check still pins that names are matched exactly as the game opens them. On a case-sensitive system nothing changes, and on Windows the order of the other entries is still checked.

ProgramDirectoryIsWhereThisTestProgramLives checks for "app_tests" beside programDirectory(). On Windows the binary is "app_tests.exe", so I accept either name. This keeps the check meaningful without guessing the platform. The Windows port also touches the socket tests, where loopback TCP pairs behave differently, but those are handled separately. In this file only these two assertions depend on the platform.